The CLI test files each define their own private helper that builds the same two-entry ZIP: a readable "dir/good.txt" holding "fine" and a "bad.txt" that fails its CRC check. The copies differ only in the file name they write to. Every partial-failure test starts from this archive. I want it to exist once in the shared testing support code, so that the tests stay in agreement about what "one good, one damaged" means. Test behaviour and expectations must not change.

Right now this test file has an anonymous-namespace helper, GoodAndBad, that takes a TempDir. It builds the archive with ZipBuilder and writes it as "t.zip". The convert test file has a near-identical helper that writes "in.zip". The content is what matters to the tests: the expectations check "OK dir/good.txt", the CRC failure on bad.txt, and the extracted bytes "fine". The output file name is only local plumbing.

So the shared piece should return the archive bytes only, and each caller writes them with dir.Write under whatever name it already uses. That keeps "t.zip" here and "in.zip" in the convert tests. I considered a shared helper that takes the TempDir and writes the file itself. I'm not doing that, because it would need a name parameter or would force one name on every caller. The bytes-returning form is simpler. I'll put it as an inline function beside ZipBuilder in the support header, in the testing_support namespace, with a comment saying which entry reads back and which fails. The bytes must match the old helpers exactly: the same entries, the same order, and crc = 1 on bad.txt. Otherwise the line-by-line output expectations break.

Once the local helper is gone, this file no longer uses ZipBuilder directly, so its using declaration goes and a using for the new function takes its place. The ZipBuilder.h include stays, since the new function lives there. One extract assertion is too long for the line limit and gets rewrapped, with no change in meaning. No new test is needed: the existing exit-code and output checks already pin the archive's shape, and they should pass unchanged in both files.